When a listing fails because the system ran out of descriptors or memory, that should end the run instead of marking the folder as failed. Today this is judged from the error number wherever the error is caught. Some run-out paths, such as reading /proc to find mounts, are folded into an ordinary folder error or missed.

Today `ranOut` takes a `std::error_code`, and the catch site in `ListingAhead::State` checks it on any `std::system_error` to decide whether to rethrow. `whyOutside` catches every `system_error` from `mountOf` and returns its code as if it were the reason the folder is outside. So a run-out while reading /proc turns into the errno of a folder open. `pathOf` treats only ENOMEM as running out, not EMFILE or ENFILE. The test for running out is spread across catch sites, and each can lose it.

I want running out to be its own exception type, `RanOut`, derived from `std::system_error` so existing handlers still work. `fail`, `procText` and `pathOf` decide at the point where the error is raised, with a plain `ranOut(int)`. `whyOutside` then lets it pass through, so `openBeneathByParts` has to close `at` before rethrowing, or the descriptor leaks. The listing's catch handles `RanOut` by finishing and rethrowing, and any other `system_error` only marks the folder failed. Tests should check that EMFILE from /proc ends the run without leaking a descriptor, and that an ordinary open error still skips just that folder.